On a low main window, the settings page squeezes its content. The save button, GIS, DXF, tolerances and templates groups are stacked upward from the bottom edge, and the Vitel grid gets whatever height is left. That can be almost nothing, and the groups can run into one another. The grid should always show a few rows, the groups should never overlap, and the page should scroll vertically when it is too short, including with the mouse wheel. When there is room, the grid should still take the spare height. The templates and DXF/GIS sections should also use the width better.

Today LayoutSettingsPage works from the bottom up. It places btnSaveSettings at height − m − buttonH. LayoutTolerancesGroup puts that group's bottom edge just above the button and returns its top, and then GIS, DXF and templates stack upward from there. The operator label, edit and lblVitel are placed from the top, and sgVitel gets the rectangle from there down to templatesTop − gap, with a floor of top + S(40). When the window is short, templatesTop can rise above the operator fields. The grid then either collapses to 40 scaled pixels or overlaps the groups, and nothing can be scrolled. The root cause is that the page assumes its content always fits.

I'll reverse the direction and lay everything out top-down: operator, Vitel label, grid, templates, DXF/GIS, tolerances, save button. I'll split this into a function that can either measure or place, LayoutSettingsContent(width, top, gridHeight, place), which returns the bottom edge. LayoutSettingsPage measures first with the grid at a minimum height, sgVitel.HeightForRows(kMinVisibleVitelRows). If the result is taller than the page, the page gets a vertical scroll bar. If not, the grid is given the slack, leastGrid + height − content, so a tall window still gives its space to the grid as it does now. LayoutTolerancesGroup has to change to match: it takes a top, returns its height, and skips MoveControl when only measuring. I'm using a small move lambda rather than duplicating the arithmetic for measuring.

I'm scrolling by re-laying out with a negative top offset rather than ScrollWindowEx, because a full layout pass is cheap and keeps every child position derived from one place. tsSettings gets WS_VSCROLL, and MakePanel takes an extra style parameter defaulting to 0, so the other panels are unchanged. Showing the bar narrows the client area. In that case I read the client rect again and measure a second time with the narrower width, because the DXF/GIS arrangement and the tolerances column count depend on width. settingsScroll_ is clamped to content − height, or reset to 0 when no scroll is needed. settingsPage_ remembers the rectangle so ScrollSettingsPage can re-run the layout. ScrollSettingsPage handles the line, page, thumb, top and bottom requests, clamps to nMax + 1 − nPage, returns early if nothing moved, and then redraws with RDW_ALLCHILDREN so the moved children repaint.

The scroll bar's WM_VSCROLL reaches the panel itself with lParam 0. PanelProc forwards it to the root window with the panel handle as lParam, and HandleMessage only acts when that handle is tsSettings. A wheel turned over a panel that has WS_VSCROLL becomes three line steps per notch. Other panels still fall through to DefWindowProcW. Controls that scroll themselves, such as the grid, keep their own wheel handling, presumably because they consume the wheel message before it bubbles up to the panel.

I'm also reworking the layout along the way. Each template row becomes one line: name label, path edit, browse button, default button. The edit width is floored at S(60). DXF and GIS sit side by side when their natural widths plus a gap fit within inner, and stack otherwise. The GIS check box is sized inside its group. The unused spinWidth leftover goes away. For the grid minimum, TVitelGrid needs a HeightForRows method that sums the header height, the row heights and the frame.

The test should cover both the designed size and the smallest size the window allows. At both, after scrolling to the top, the grid must be at least HeightForRows(kMinVisibleVitelRows) tall, and the groups must not overlap in their top-to-bottom order. The GIS check box must lie within its group. When the page scrolls, the save button starts out of sight, comes into view after SB_BOTTOM (with the operator edit pushed above 0), and SB_TOP brings the operator edit back. When the page does not scroll, the save button must fit inside the page.